The simulator sources and their tests are formatted inconsistently. Some functions and classes open their brace on the same line and others on the next. Trailing comments are separated by two spaces in some places and one in others. Constructor initializer lists sometimes take one member per line, and a few lines run well past the width the rest of the code keeps to. I want the whole tree in one agreed style so that reviews show only real changes and nobody has to reformat by hand. Behaviour must not change at all.

The device code builds a `UtcTime` from a time point, sets up its epoch schedule in the `Device` constructor, and emits sentences from `Poll` and `Epoch`. All of that logic is correct and stays as it is. The trouble is presentation only. The centisecond computation in `BreakDown`, the `nextEpoch_` adjustment in the constructor, and the `utcNow` line in `Epoch` are each one overlong line. The constructor's initializer list puts every member on its own line. Comments after code and after namespace closers use two spaces. The test files mix brace styles: `class Decoder {`, `class LinearTable {`, `class Comparison {` and several free functions open their brace inline.

I could hand-edit just the offending lines. That would leave nothing to stop the drift coming back. Instead I will settle on one rule set and apply it mechanically everywhere, probably through a formatter configuration the project keeps. Under that rule set, class bodies, and function bodies too long for one line, open on a new line. Trailing comments get a single space. Initializer lists are packed up to the column limit. Short case bodies, such as the `default: ADD_FAILURE()` branch, sit on the label's line. Long expressions break after the assignment, with the continuation indented one step, or at a binary operator, with the continuation aligned under the open parenthesis. Struct definitions like `struct Entry {` and `struct Stream {` keep their inline brace, so the rule needs to tell classes from structs.

There are edge cases to watch. Packing the initializer list must keep the members in declaration order, because `nextEpoch_` and `lastEpoch_` are initialised from `start` and `own_` from `options.streams.own`. The rewrap of `SetNow`'s `ClockReading` aggregate has to keep the argument order: year, month, day, hour, minute, second, 0. Comments such as the "fell behind" note and "111100 is 60" must stay attached to their lines. Every other source file in the project has to go through the same pass, or the inconsistency simply moves elsewhere.

No new test is needed, because nothing observable changes. The existing suites are the check: AIS encoding, traffic decoding, the target-table walk, and the comparison tests should all build and pass unchanged. A formatting check in the build, if the project has one, should then report the tree clean.